Today the terminal simulator always talks to a check service that lives inside its own process. There is no way to point it at a real STOMP broker and exercise the plugin against a check service running as a separate process. I want the simulator to be able to run either way. With a broker, a scripted run should wait until the connection is up before it starts playing the customer. If the broker never answers, the run should give up in reasonable time. It should close the connection cleanly before it exits, so the plugin gets tested over a real transport.

Right now the TerminalSimulator constructor always builds an InProcessBus and a CheckService. prepare() wires them directly: the bus's requestReceived goes to the printer and to the service, the service's answerReady goes back to the bus, and the plugin's message receiver and sender are bound to the bus. The kovra id comes straight from the scenario. That design assumes the service runs in the same process. To support a broker, I'll make m_bus and m_service optional, default them to nullptr, and add an m_broker StompBus next to them. prepare() then picks one path or the other depending on whether the broker option is enabled, and the plugin is bound to whichever object was created. The kovra id becomes m_kovraId, which probably comes from the broker options with the scenario's id as a fallback.

Over a broker, the service's notes never pass through this process. So the transcript needs its own hook: a requestSent slot, plus an m_sentRequests counter behind requestCount(), because verification currently counts requests and that count must not depend on the in-process bus. The connection has its own lifecycle, which I'll handle with brokerConnected and brokerLost slots and flags recording whether it is up now and whether it ever connected. A scripted run sets m_waitingForBroker and holds the customer until the first CONNECTED arrives. It also needs a bounded wait for that first connection, so a wrong address fails quickly instead of running to the general timeout. If the broker drops mid-run, m_lastBrokerProblem lets me report the reason. m_exitCode exists so that finish() can close the connection first and only then exit with the code it already decided on.

Tests should pin down a few things. The in-process path must behave exactly as it does now. A scripted run must not start before CONNECTED. A broker that never connects should end the run with a failure. The exit code must be unchanged even after the orderly disconnect.